When a button is replayed from the Run button's recent list, its program launches, but the bar does not wait for it. When it ends, nothing happens, so the program timer is not restarted. A replay from the recent list should behave exactly like a click on the button: the launched program is watched, and its end is handled the same way.

Today `ClickButton` takes a `TLaunchSource` and stores it in `source_`. The recent list's launch hook passes `RecentList`, and `Watch` returns early for that source right after `ReapChildren`. So a replayed program's pid is never polled, and its end is never processed. `WatchedPid` keeps pointing at it and `RestartProgramTimer` never runs. There is no reason for a replay to differ from a click. I'd rather remove the distinction at its root than add a special case for the recent list. `ClickButton` loses its source parameter and always sets `source_` to `Button`. The retry closure passed to `Launch` only needs to capture `this` and `n`. The early return in `Watch` goes away. The callers need updating: the recent list hook in `MainWindow::BuildRecentList` and the recent menu test that clicks thirty-two buttons.

`source_` itself stays, because other code probably still reads it for other sources. That needs a look. The watch test should drive the replay through the real menu, by triggering the visible "tool  |1" entry in `PopupMenu5`. It should then check that `WatchedPid` is the replayed pid. After that process ends and `Watch` runs, it should check that the pid is cleared and that `ProgramTimerStart` equals the mocked end time.